The script-facing host objects (the frames history list, audio players, menus, the game object, the action object) all take the whole run session, so each one can reach everything in it. They should depend only on what scripts actually need. Then the scripting layer stays narrow, is easier to reason about, and can be built and tested without a full session.

Today FramesHistoryObject holds a Session& and NewFramesHistoryObject takes one. The code includes run/core/Session.h, and through it gets the game state's history that the list box shows. Its siblings follow the same pattern. The menu and game objects call m_s.ui.invalidate(), the action object reads m_s.VBScriptAction, and ShowCaughtFailure calls s.showErrorBox. None of them need the rest of Session.

I'm moving every constructor and factory in NamedObjects.h that takes a Session over to a narrower ScriptContext. It carries the project (ui, showErrorBox), the action module (now named action), and the game actions. For this file, only the reference type and the include change. Session.h is dropped, so I add run/state/GameState.h directly, since the history methods are still used. The same has to happen in the menu, software-object, action and audio-player files. Callers that build these objects must now pass a ScriptContext, and that still needs a look.

The behaviour should be identical. A test should confirm that FramesHistory still lists, selects and edits the shared history, so that "last visited frame" and saved games still see script changes.